The log reader still takes a cut-off last line as a real sample whenever what is left of it happens to look like a number. For example "75.1" cut to "7" passes, so a false value ends up in the plot and the table. The logger ends every line it finishes, so a last line without a line end should never count as a sample, however complete it looks. A last sample line shorter than the title line should not count either. The caller also needs to know when such a line was dropped, so the user can be told the file ends in an unfinished write.

Today VKReadLogText only stops at the last line when it is empty, has fewer fields than the title line, or lacks a line end and has a last field that VKLogIsWholeNumber rejects. That last test only catches cuts that leave a malformed number, such as "6.", "1e", "-" or an empty field after the separator. A cut that leaves a valid prefix, like "7" from "75.1" or "5;7;8" missing further digits, slips through and becomes a row with a wrong value. Looking closer at the field's syntax cannot fix this, because a cut prefix of a number is often a number itself. The only reliable signal is the missing line end. So I drop the whole-number check, and VKLogIsWholeNumber with its declaration, in favour of a simple rule: a last line without a line end is never a sample.

To do this I work out how many lines are whole: all of them if the text ends in CR or LF, otherwise one fewer. Inside the loop I stop at the first line that is not whole and note that a line was cut. I keep the TooManyFields check ahead of that stop, so an unfinished last line with too many fields still refuses the file as before. The existing break for an ended last line that is empty or shorter than the title line stays. Only the short one now counts as cut. An empty ended last line is just a trailing line end and must not raise the flag. I store the result in a new lastLineCut member of VKLogFile so the caller can report it. The header comment needs rewording to state the new rule.

There is an edge case where the cut falls in the period or title line, for example "2\nTime;A;B" with no final line end. Then fewer than two lines are whole, and the file cannot be read at all. After the loop I reset out and return TooFewLines, so no half-filled result escapes. A file with only a title line that ends properly still reads, with zero rows and no cut.

The tests should pin all of this down. A whole-looking unended last line is dropped, keeping one row and reporting a cut. A single unended sample line leaves zero rows with a cut. The "75.1"-style case of a last field that is still a number is dropped as well. The earlier malformed cuts stay dropped, now flagged. An ended short last line is flagged. Properly ended files over LF, CR LF, CR and mixed endings read fully with no flag, and so does a trailing empty line. Each case should carry the expected cut flag alongside rows and points.